The mixing benchmark compares only two kernels, the best one the processor has and the reference. Now that an AVX-512 path sits beside AVX2 and the portable loop, the lesser fast paths never get benchmarked on a newer machine. Each kernel the processor can run should be measured so the paths can be compared side by side.

At present MixArguments loops over a two-element list: the kernel from SndBestKernel() and SndKernel::Reference. On an AVX2 machine that meant AVX2 and reference, with Portable never timed. With Avx512 added as value 3, an AVX-512 machine would time only Avx512 and reference, and both Portable and Avx2 would drop out. The enum is ordered so that each fast path needs the features of those below it, so every value from Portable up to SndBestKernel() can run. I build the kernel list as Reference followed by that integer range, the same approach the test file's FastKernels uses. I avoid hard-coding checks for each level the way the old test code checked for Avx2, because that breaks every time a level is added.

The argument comment on BM_SndMixVoices should spell out the numeric kernel values, since the benchmark names show only integers. The edge case is a processor with only Portable. Then the range holds just the value 1, which still gives reference and portable. I should check that the benchmark body sets SndMixKernel from the argument and restores the previous kernel afterwards.